The CLI code that reports form state and resolves --set steps identifies each component type through chains of dynamic_cast. This code is repeated in several places. It is easy to get out of step with the list of component types: a new kind of component can slip through to a default branch without anyone noticing. I want one explicit way of telling component types apart, used wherever the CLI branches on type. That way each place names the kinds it handles, and the JSON and text state output stay exactly as they are.

At present, the choices section of the JSON state walks form.components() and tries dynamic_cast to RadioGroup, then ComboBox, then CheckBox. It writes an object keyed by the component's name: index and enabled for a radio group, index and text for a combo box, checked for a check box. componentsOf<T> filters the component list the same way, with dynamic_cast. The steps code and the text writer repeat the pattern. kindAndForms even ends with a bare fallback that assumes anything left over is a chart series.

Component is now getting a pure virtual kind() that returns a ComponentKind enum, and each subclass carries a static kKind. With that in place, I'll dispatch through component_visit.h: a visit over an Overloaded set of lambdas, plus componentAs<T> for the single-type checks. I'd rather do this than keep dynamic_cast and only tidy it. With visit, each call site says which kinds it handles, and the exhaustive sites like kindAndForms and writeComponent now name Series outright, where kindAndForms used to default to it. In writeChoices I'll add a generic no-op lambda with a comment, because fields, grids, series and pages get their own sections and should be skipped on purpose.

The edge cases are ordering and matching. Each component matches exactly one kind, so the order the old else-if chain tested types in no longer matters. The output keys and values must stay identical. componentsOf should return the same filtered order as before. Tests should pin down the JSON choices object for a form that mixes radio, combo, check box and non-choice components, and check that the non-choice components are left out. They should also check componentsOf<Grid>, and that the --set error text for each kind, including the series and notebook kinds, reads as it does now.